A column header that contains a semicolon, a double quote or a control character does not survive saving and restoring the consumption grid's setup string. A language file can supply a header such as "Desc;rição", and after a restore the columns come back split or shifted. Headers like that should restore intact, and setup strings already stored for ordinary headers must keep reading the same. Separately, a column type of "-2147483648" reports a wrong list index in its error, because the position wraps round. It should report the true position.

Right now GetGridSetup joins each column as type, width and header with ";" and writes the header exactly as ColumnHeaders() holds it. SetGridSetup splits on ";" and already reads double-quoted items; the "quoted items" test row shows that. So a header with ";" in it is written bare and cut apart when it is read back. A header with a quote, a tab or a line break has the same problem. The existing test sidesteps this: it expects the quotes to be lost ("2;200;a;b\"c;3;50;q\"q") and skips the copy-back check whenever the input holds a quote. That skip is the bug, written into the test.

I'll quote a header in GetGridSetup only when splitting would break it: when it holds ";", a double quote, or any character below 32. Inside the quotes, each quote is doubled, the form SetGridSetup already reads. The obvious alternative is to quote every header. I'm not doing that because it would change every setup string hosts already store and compare, and plain headers would gain quotes for no benefit. With selective quoting, "Qtd", "Preço unit" and "a,b=c" stay byte-for-byte the same. The helper is file-local next to the caption table, so no name goes public.

There is an edge case I can't fix from the writing side. A character with code 0 ends the text even inside quotes, so such a header can't come back whole. I'll say so in a comment rather than pretend otherwise, and keep QChar(0) out of the random pieces. Spaces also come back as "-" after a restore. That is how the reading side treats them today and it isn't mine to change here, so the tests expect it explicitly.

The second problem is in headerFor. It computes StrToInt(ColumnType) - 1 in int, so "-2147483648" overflows instead of giving -2147483649. I'll compute the position in qint64, check it against DefaultColumnHeaders->Count(), and throw EListError with the "List index out of bounds (%1)" text myself, passing int(position) only once it is known to be in range. "2147483647" then reports 2146483646... more exactly 2147483646, and "2147483648" still fails in StrToInt as not a valid integer. I should check that the message matches the existing list's wording for the ordinary cases, "(10)" and "(-1)", which the current rows pin down.

The tests need to pin down several things. The "quoted items" row should now expect the quoted output, and the round trip should run for every non-failing row. A table-driven round trip should cover plain text, a space, a semicolon, a quote, a tab, CRLF, a lone quote, and comma-and-equals left bare. For each case it checks the exact setup string and that headers, types and widths come back. A seeded random test of 3 000 column sets built from awkward pieces should check that restore gives the same columns and that a second GetGridSetup equals the first with spaces turned to "-". It should also assert that between 1 000 and 2 900 sets actually needed quotes, so the test can't quietly stop exercising either path. The header rows should gain the extreme integers with a pack, and the add-column error rows should gain the matching List and Convert messages, including a 20-digit number with a caption.

Nothing else should have to change. The money and number-format work landing alongside is separate. SetGridSetup's quote parsing is already relied on by the existing rows, though I'd still give it a quick look to confirm it handles doubled quotes and control characters inside quotes, since the round trip now depends on it.